Address lookup keys each client by its code with the firm glued straight on. As a result, client 12 of firm 345 and client 12345 with no firm share one key, and a margin call can go to the wrong client's addresses. The code and the firm must never collide.

Right now TAddressMap is a map from std::string, and Choose looks up clientCode + firm for the firm's own record. For lines that name no firm it falls back to clientCode alone. Concatenation loses the boundary, so "12" plus "345" and "12345" plus "" land on the same entry. Whichever line is loaded last probably wins, and the other client's UIDs or e-mails get used. I could put a separator between the two parts, but any separator character could in principle show up in a code. A pair of strings, code and firm, keeps them apart structurally. An empty firm stands for the code-only record, and std::map orders pairs without extra work.

So I'm adding a TAddressKey typedef, and Find takes that key. Choose builds {clientCode, firm} and {clientCode, ""}. The fallback order stays the same: the firm record if it has entries of that kind, else the code record, else the firm record. Whatever code fills the map from the address files still needs a look, so it builds pair keys too. The test fixture's kAddresses switches to pair keys. A case for a colliding code and firm, like 12/345 against 12345, would pin the fix down.